Two forms each turn a label into a clickable link by overriding eventFilter and repeating the same left-button-release, inside-the-label check. This boilerplate is duplicated and easy to get subtly wrong. Clickable labels should be wired in one line, with each form keeping the same click behaviour.

Right now TfrmKTMT0010 installs itself as an event filter on shikenTimeLbl_. Its eventFilter override watches for MouseButtonRelease and checks for the left button and a release position inside the label's rect. When both hold it calls ShikenTimeLblClick and consumes the event. Otherwise it falls back to TfrmKTForm::eventFilter. TfrmKTKT0020 repeats this logic almost word for word for ShikenTimeOverLbl. Each form also needs an eventFilter override in its header just for this one purpose. I'd rather call a shared installClickHandler(widget, callback) with a lambda. That keeps the release-inside-rect logic in one place, and once the override is gone the header declarations can go too.

The helper probably lives in TfrmKTForm or a shared utility. I still need to check that it exists and matches the old semantics exactly: left button only, release inside the widget's rect, and the event consumed. A test should cover three cases. A left release inside the label fires the callback exactly once. A release outside does not fire it, and neither does a right click. I also need to confirm that no other watched objects relied on these overrides.